Two problems in the item panels. The small number boxes, such as the slide delay, silently swallow any keystroke they do not accept, whether it is a letter or a digit that would go past the limit, so users cannot tell why typing does nothing. They also never say what range they take. Each box should show its range as a tooltip, and a refused key should put a short reason in the hint line. Separately, item text typed into the memo is always saved as UTF-8, even when the open document stores its text as Windows-1252. That mixes encodings inside one file.

The range spin box subclass configures its line edit with a maximum length of 4, calls setRange(0, largest) and sets a fixed width. It relies entirely on QSpinBox validation, which drops bad input without saying anything. I will set the tooltip from the range after setRange, so it reads "A whole number from 0 to 3000" for the slide delay. The tooltip is built once in the constructor, so if any caller changes the range later the text goes stale. That still needs a check. For the refusal hint, I work out what the text would be if the key were accepted. I take the current text, remove any selection, and insert the typed text at the cursor or at the start of the selection. Then I test that the result parses as an int, lies within minimum() and maximum(), and fits maxLength(). If it fails, I send a QStatusTipEvent to window(). The main window probably routes that to the stctxtHint label.

I skip events that have empty or non-printable text, and any with Ctrl or Alt held, so shortcuts, Backspace and the arrow keys never trigger a complaint. The check runs from keyPressEvent and also from an event filter on the line edit, because keys can reach either widget. The check only reports. It always passes the event on, so what the box accepts stays the same.

For memo text, panelToItem currently calls FieldText::toRecord(line), and that converts each line to UTF-8 bytes. I will pass memoItemText to a new overload that climbs the parent chain for the window's encoding property and converts to Windows-1252 when the property asks for it. If the conversion fails, it keeps UTF-8. Characters with no Windows-1252 form would then still be mixed in, so how they are handled needs a look. The tests should check the tooltip text, that a fourth "9" after "999" is refused with the exact hint while the text stays "999", that "x" is refused, and that an accepted key leaves the hint empty.